If the path given for the query file is a directory, the run reads it as an empty file and then reports that the query is empty. The real problem is that the path cannot be read. A read error on a directory or unreadable path should make the file read fail, so the run reports a read failure and not an empty query.

Today ReadWholeFile opens the path with std::ifstream and pipes rdbuf() into an ostringstream. It counts a failure only when the open fails or when bad() is set afterwards. On a directory, the open probably succeeds on common platforms and no bytes come back. bad() stays clear, so the function returns true with an empty string. The caller then sees nothing to parse and reports an empty query, which misleads the user. I want the error to come from the C library instead. I plan to fopen with "rb" and hold the handle in a unique_ptr with fclose as its deleter. I then fread in chunks until fread returns zero and check ferror. A read on a directory should then set the error flag, so the function returns false.

The output text is assigned only on success, so a failed read leaves it unchanged, as it did before. A genuinely empty file should still return true with an empty string. The sstream include goes away. I still need to check that fstream is not needed elsewhere in this file before I drop it. Tests should pin down three cases: a directory path returns false, an empty file returns true with empty text, and a file larger than the 64 KiB chunk is read back in full.